The table checker and the load observer behind it miss some of the commonest ways a weight table goes wrong. A first line that is not a proper header, such as lower-case digits, is not reported at all, even though it quietly gives the table no slots. A line with no closing "]" (stray text) or no weight field is silently read together with the next line. Warnings about such a record are then filed under whichever line the read stopped on. Table authors need each warning placed on the line they actually have to fix.

Today the observer hears about the header only to count its line feeds, so a header like "fa" loads as zero slots with nothing said. For each field it counts line feeds and flags lower-case hex digits, and it never asks whether the field crossed a line end. Later events, meaning the slot overflow, the store and wide weights, are all filed under `line_`, the current line counter. When a weight field has read on into the following line, that counter already points past the record. So a wide weight from line 6's record ends up reported on line 7.

My plan is to give the header its own event whenever any byte is not an upper-case hex digit, and carry its bytes in `field`. A field that contains a line feed after its own text becomes a separate event too. Its `level` says which field it is, its `line` is the line at fault, its `detail` is the line where the field really ends, and `field` holds the whole text. I thought about putting the event on the line where the field ends, since that is where the counter sits. But the author's mistake is on the line missing its "]", so that line is the one to name, and the end line goes in `detail`. Separately, once the code point is known I will remember the record's line, and point `Event` and the wide-weight report at that line instead of `line_`.

There are a few edge cases. A code point field always starts with the line end after the previous "]". Blank lines before a record are harmless, so for the code point field I only count a run-on when real text comes before the last line feed. The reported line is then pushed past those blank lines, which is why "ruin" counts as line 4 and not line 3. A weight field has nothing like that to skip, so any line feed inside it means it ran on. The checker will need matching wording, and probably some logic so it does not repeat what a run-on record turns into. The help text also needs to drop "a missing weight field", because the load reads on instead of failing.

The tests come first. The test that checks loading with or without an observer should gain a run-on table ("fa" header, stray text, a line with no weights). That proves the new bookkeeping does not change what gets stored.

A new test then pins the whole event sequence in order. It expects the bad header on line 1 with field "fa", a slot overflow and store on line 2, and a code point run-on at line 4 ending at 5 with field "\r\nruin\r\n[0628". Next come an out-of-range event on line 5, then a weight run-on at line 6 ending at 7 with field "\r\n[062B". After that, the overflow, store and wide weight 0x62B at level 1 must all stay on line 6. I will check `level` and `detail` only for run-on and wide-weight events, and `field` only where I give an expected one. That keeps the test from depending on details it doesn't need to.